A helper that recognises instances of a bound value class checks the object's real type only. An object that claims the class through `__class__`, such as a mock or proxy, passes Python's `isinstance` but is treated as "not an instance", so it silently takes another path. The helper should agree with `isinstance` and a cast, and raise as the cast does when the object cannot be converted.

Today `value_if` finds the pybind11 `type_info` for T and returns null unless `PyObject_TypeCheck` passes. When it passes, it reads the value pointer from the instance's value-and-holder and falls back to `item.cast<const T&>()` if that pointer is null, so that an uninitialised instance raises. The real-type check ignores `__class__` overrides, which `isinstance` respects. Callers probably use the null result to choose another branch, so a proxy claiming T is quietly misread instead of being cast or raising.

I keep the fast path as it is. After it fails, I call `PyObject_IsInstance` against `type->type`. If it reports true, I return the result of a cast, which either gives a value or raises the same error a normal conversion would. A negative return becomes `error_already_set`. `PyObject_IsInstance` can run Python code, so I want to skip it for the common case. Any object whose type's metaclass is pybind11's default metaclass, taken from `get_internals()` and cached in a static, was made by pybind11, and its class alone decides the answer, so I return null for it directly. Tests should cover: a real instance; an uninitialised one raising; an object whose `__class__` claims T raising as a cast does; an unrelated bound object giving null; and an exception from `__class__` propagating.